The core library's headers, namespace and identifiers are moving from Spanish names in `sorvan` to English names in `sorvan::core`. This timing program still uses the old headers and names, such as `carpeta_resultados.h`, `sorvan::DatosEspaciales` and `CompruebaSaltos`, so it will not build once the rename lands. It needs to compile against the renamed API and keep timing exactly what it times today:

- the pre-engine checks,
- the worst-case pair count,
- the run-file verification and move.

Its printed output should not change, so old and new timings can still be compared.

Today the program does two things. First, for 2048 and 10000 random points in three columns, it times the chain of checks that run before the kriging engine: the data check, the option validation, the resource estimate with its check, and the lag check. It then sets `NMinAjus` to `1 << 30` so that no class qualifies, and times the lag check again as the full pair count. Second, for square grids of side 100 and 1000, it creates a run folder under a temporary directory and writes two surface files plus the small result and log files. It then times the verification of those files and the move of the results. The check lines and the file lines print a marker: "!!" if the `ok` flag failed, blank otherwise.

Every library call it makes belongs to the API being renamed:
- The headers become `results_folder.h`, `resource_estimate.h` and `options_validation.h`.
- The data type becomes `sorvan::core::SpatialData`, with `names` and `matrix` in place of `nombres` and `matriz`.
- The functions become `CheckData`, `ValidateOptions`, `EstimateResources`, `CheckResources`, `CheckLags`, `CreateRunFolder`, `CheckRunFiles` and `MoveResults`.

`OpcionesKriging` keeps its name and its Spanish fields (`Media`, `NSaltos` and so on) but now lives in `sorvan::core`, so only its qualification changes. The other files making the same move do the same thing: the GUI forms open `sorvan::gui` with `using namespace sorvan::core`, and the command-line tool switches its using directives to `sorvan::core` and `sorvan::platform`.

I could instead ask for compatibility aliases in `sorvan` so this file keeps compiling untouched. That would keep the old Spanish surface alive, and the benchmark would stop exercising the names everyone else uses. I prefer to follow the rename directly. I write every call fully qualified as `sorvan::core::`, so it is obvious which library function each timing covers. I also add `using namespace sorvan::core;` at file scope to match the other files. It is redundant for the qualified calls, but harmless, and it covers anything I use unqualified later.

Along the way I rename the file's own locals to English where they are plain words: `Reloj` becomes `SteadyClock`, `desde` becomes `from`, `fila` becomes `row`, and `lado` becomes `side`. This changes no behaviour.

Some things stay as they are:
- The helpers `Aleatorios` and `Superficie`.
- The Mersenne Twister seed of 1.
- The option values.
- The file names written into the run folder.
- The printf headers and labels, which stay in Spanish on purpose, since changing them would break comparisons with earlier output.

`Superficie` still writes the optional range line only for the first surface. The `::getpid()` call and its header are untouched.

The main thing to verify is that the program builds and that each line with a marker still prints the blank marker instead of "!!" for both data sizes and both grid sides. A failure there would mean an argument mismatch hidden by the rename, such as the column indices 1, 2, 3 or the `(n, 10000, 0)` resource arguments. I also need to confirm that the deliberately impossible `NMinAjus` still forces a full scan under `CheckLags`, so that the worst-case line still measures what its comment says. It is also worth checking that nothing else in the project still includes the old header names.